When a round waits for its start, the VIP hand-combination icons from the last round stay on the table. When a turn begins, the own seat's icons are never refreshed. Players with VIP status should see their combination icons cleared between rounds and updated on their own turns, the way the rest of the room already behaves.

RoundFlow::OnWaitingForStart resets the turn marker, the countdown and the notify prompt, but it leaves a FIXME where the VIP icons should be hidden. OnTurnStart moves the countdown marker and may show the auto-play notice, but it never asks the VIP side to refresh the combination icons for the own seat. Both now have a path through the stage: stage.Vip() hands back a VipStage with HideAllIcons and UpdateJokboIcons(seat, enabled). I use that instead of reaching into a concrete manager, which keeps the flow testable with the fake stage that logs "Vip.*" calls.

One edge case is an observer, where records.OwnSeat() comes back negative. In that case I skip the update rather than pass -1. In the result flow, -1 with false means refresh all seats, not "own seat".

Tests should check three things. The call log for a waiting-for-start body should contain "Vip.HideAllIcons". A seated player's turn start should log "Vip.UpdateJokboIcons <own> 1". An observer's turn start should log no update.